Every lookup runs one short statement through the component, and each run does more heap work than it needs. The emptiness check copies the whole statement. Each bracketed name goes through a hash and comes back as a fresh string. The fetched row is copied into a hash, even though a statement names only a few identifiers and returns only a few columns. I want the per-statement path to allocate less while behaving exactly as it does today. The driver quoting, the error for a blank statement, null column values and the rule that a repeated column name resolves to the later column must all stay the same.

Right now `ejecutar` checks for a blank statement with `sql.trimmed().isEmpty()`, which builds a trimmed copy only to test it. Names in brackets are quoted through a `Citador` that takes a `QString` and returns a new `QString` on every call. Each entity keeps its quoted names in a `QHash<QString, QString>`. After the query, `QSqlRecord` fills a `QHash<QString, QVariant>` for `Recordset::ponerFila`. For the handful of names and columns a lookup actually uses, hashing and node allocation cost more than a plain scan. Lookups happen constantly, so this overhead adds up.

I plan to make `Citador` an abstract class whose `citar` takes and returns `QStringView`. Its contract is that the returned view only has to stay valid until the next call, so `adaptarSentencia` must copy the view out straight away. Here I implement that contract with a small local class holding the `Entidad` and the driver. It compares the view against a vector of already-known pairs by size and then element by element. It only builds a `QString` and asks `escapeIdentifier` the first time a name appears. The view it returns points into the stored `QString`. That storage stays put when the vector grows, because moving a `QString` keeps its buffer. I considered keeping the lambda, but it would still force a `QString` in and out on every call.

The blank check becomes `std::all_of` over the characters with `isSpace`, which gives the same answer as trimming without the copy. The row becomes a `Recordset::Fila`, a vector of name/value pairs in column order, reserved to the column count. Null columns still map to an invalid `QVariant`. `Fields` has to scan this vector, and it must scan so that the later of two equally named columns wins. That matches what repeated `QHash::insert` did before, and I'll say so in its comment. `Tabla::textoDriver` and any other `Citador` users need moving to the new interface. The text builders for queries and updates can probably drop their concatenation chains too, as long as they escape quotes the same way `literal` does.

The tests should use a quoter that writes every name into one shared buffer. That way, any caller that held on to an earlier view would show the later name. The tests should cover a statement that is only a name, adjacent names, empty brackets, a double quote inside a name, minus and slash that are not comments, comments that swallow brackets, and non-ASCII text. They should also check that detecting several statements gives the same answer whether or not a quoter is passed.